A single-line entry in the main window currently has no length limit. Pasting millions of characters freezes the window for seconds at every step, including the paste itself, each key, each repaint and each undo. The entries should take at most 32,767 characters. A paste, drop or key that would go past that should be refused as a whole rather than cut short, because the start of a long number is a different number. The user should get a box explaining the refusal, and the entry should keep the text it had.

Today the TEdit constructor lifts QLineEdit's default 32767 cap to the largest int, so an entry takes any length. Qt keeps one undo step per inserted character and lays the whole text out again at every change and paint. A multi-million-character paste therefore stalls everything after it. The old default cap is no answer on its own, because it silently keeps the start of a longer paste and drops the rest. That quietly turns one number into another.

My plan is to set the max length to one more than the limit. Qt's own truncation then stays cheap, bounded by the cap. It also lets the validator see when a change goes past the limit. A validator returns Acceptable for anything up to the limit, so Return and editingFinished behave as they do now for every realistic text, and Invalid above it, which makes QLineEdit undo the whole change. The validator needs to tell the entry about the refusal. I give TEdit a private ReportRefusal with the validator as a friend, and a TextRefused signal. The validator also runs on text the program sets, so I can't emit straight away. I queue the check and emit only if the text is back within the limit, meaning the entry reverted it. Queuing also lets the form show a modal box safely.

The form must connect every entry's TextRefused to a stop box that names the limit. Tests should pin exactly the limit (accepted), one over (refused), a paste at the end that crosses it, a huge paste, and a key typed into a full entry, each time checking the box count and the text that remains. A benchmark of the paste steps would confirm the freeze is gone.